Reading a whole file into a buffer must follow the same rules on every platform, and the hard parts can't be checked today. A file of 4 GiB + 100 bytes must be refused as too long, not read as 100 bytes. A read that returns fewer bytes than asked must be continued rather than treated as the end. A file that changes between sizing and reading must never yield a padded or wrong-length buffer. These cases can't be produced reliably with real files. The rules should be pinned down once, independent of platform, and the real-file tests kept short.

The current tests only drive ReadWholeFile through real files in a TempDir. They cover sizes 1, 8, 4096, 32760 and 32767, which read whole. An empty file fails with kOutOfRange, and 32768 or 100000 bytes fail with kOverflow. A missing path fails with kFileNotFound and must not be created, and a folder fails with kPathFileAccessError. Reading leaves the file unchanged and closed. All of that stays worth checking. But none of it reaches the cases where a platform implementation is most likely to go wrong.

The first is the size conversion. The length is an int16, so anything above 32767 must overflow. A 64-bit size squeezed through a narrower type on the way could wrap. Then 4 GiB + 100 would look like 100 bytes and pass the check. I can't write a 4 GiB file in a unit test. So the step from a 64-bit size to the checked length has to be callable on its own, and I plan a CheckedFileLength that takes a std::uint64_t. It should return 0 for 0 and 32767 for 32767. It should fail with kOverflow for 32768, for (1 << 32) + 100 and for the maximum uint64. Zero passes here on purpose, because the empty-file refusal belongs to the reading step.

The second is the read loop. A single read call may return less than asked, and the file can grow or shrink after its size was taken. I want to pull the loop out as ReadExactly(length, reader), where a ReadSome callback says how many bytes it copied. The scripted reader in the test hands out CountingBytes in chunks. With chunks of 1, 7 and 5000 for a 1000-byte read, the result must be exactly the first 1000 bytes. For a 40-byte read from a source that now holds 50, only the first 40 come back. If the source holds 30 when 31 were expected, whether by one byte at a time or all 30 at once, the read fails with kDeviceIoError and the buffer is never padded. A length of 0 fails with kOutOfRange. A reader that claims more bytes than it was asked for also fails with kDeviceIoError and is not trusted. Using a callback fits better than faking the filesystem. It keeps these rules free of any platform's calls, and each platform's ReadWholeFile can then combine its own size query and read primitive with the shared pieces.

Both pieces need a header, file_reading.h, which the test includes. ReadWholeFile itself probably has to be reworked to route through them on each platform. I still need to check every platform's implementation for how it gets the size and how it loops.

With the rules covered by scripted readers, the real-file tests can shrink. I'll merge the success sizes and the refusals into one table of size and expected failure. The 4096 entry goes, since the chunking cases cover mid-range lengths better. I'll fold the missing-file and folder cases into one test as well. In LeavesTheFileUnchangedAndClosed, the file_size check adds nothing once ContentsOf is compared with the original bytes, so I'll drop it and keep the write-time, contents and remove checks.

The tests should pin down the full 64-bit range in the length check. On the reading side they should pin exact bytes and position under every chunk size, truncation when the file has grown, kDeviceIoError whenever the file falls short or the reader over-reports, and kOutOfRange for zero. They should do all this without asserting anything about how many read calls happen, so any correct loop passes.